When an export is stopped before the job actually starts, the summary it returns shows a Stopped status but all-zero counts. The counts then say nothing about the map. They should add up the same way they do for a stop mid-run: every tile row in the map should count as not reached, and as seen. This should hold whether the stop comes while the MBTiles target is being opened or just after the target is prepared.

Today `ExportSession::Run` has two early exits for a stop that lands before any rows are read. In the first, `OpenMbtilesForWriting` does not return Ready while `stopped_` is set, so the status becomes Stopped and the refusal becomes `TargetRefusal::Mbtiles`. In the second, the check after the target is built sets Stopped and returns. Neither exit touches `outcome.counts`. The summary therefore claims nothing was seen, even though the whole map went unprocessed. I'll put one local lambda next to the existing early exits and call it from both. It sets the Stopped status, counts the map's rows with `store::CountTileRows(map)`, and stores that number as both `notReached` and `rowsSeen`, so the counts balance. In the MBTiles branch I keep assigning the refusal before the branch, so it is set whether or not the stop was the cause, as it is now.

`CountTileRows` throws `SQLite::Error`. A stopped run shouldn't turn into a failure just because the count could not be taken, so I catch that and leave the counts at 0. That exception type is the only one I catch. A test should stop the session before `Run` reaches the job and check three things: the status is Stopped, `notReached` equals the table's row count, and `rowsSeen` equals `notReached`. It should cover both the MBTiles-open path and the post-setup check. The row count now includes the two rows whose `s` is stored as the integer 12, since `CountTileRows` is simply the number of rows in `tiles`.